When a window such as the patch editor is shown, hidden or focused, its state is written into the window request address, but it is never queued for the console, so the console does not learn about it. Window state reports should reach the console like other values. One case needs care: if a report is made while the transmit thread is stopped, the thread later delivers it to the menu bar. That late delivery must not close the window, raise it again, or change the stored state.

Right now `TWindowStateNotifier::report` writes the window's state, for example 1 on show, into `kOstrlWindow/kOstrlWinPatch` without setting the transmit mark. A test even pins this down by checking `testMark(..., api.transmitMark(), false)`. Because of that, the console never hears about window state changes. The fix is to mark the value for transmission when it is reported, so that old expectation has to go.

Marking opens a feedback path. The transmit thread takes whatever is marked and announces it to the notifiers `buildMenuBar` sets up, and those notifiers probably read a change at that address as a request to open, close or raise the window. While a report runs with the thread alive, window requests are blocked, so the echo is harmless. If the thread is down, through `stopMemAPITask`, the mark waits. When the thread restarts, it announces the value after the blocking has ended. A hidden patch editor could then be toggled, closed and destroyed, or shown again.

I could skip marking whenever the thread is down, but then the console would miss the state for good. I would rather let the announcement go through and have the menu-bar side do nothing when the window is already in the state the value describes. I still need to check exactly how those notifiers decide to toggle.

The test builds the menu bar, opens `editor_patch`, settles, and stops the thread. It then hides the frame and checks that the value is 0. It waits until the thread is back and `completedMemAPITaskRounds() > 0`, then settles again. At that point it asserts that the `QPointer` is still alive, the frame is still hidden, and the value is still 0.